CSV export writes some values wrongly. Unsigned integer columns above the signed range come out wrapped. TIME values whose hours exceed 23, or that carry a sign, cannot be written as they are. Values that SQLite keeps as text in a typed column are forced into the column's format. Text holding NUL bytes is cut short. The export should reproduce each stored value faithfully, so that a round trip through CSV does not silently change data.

Today `CValueText::Format` returns only a pointer. Callers must take the text's length from the terminator, so any value containing a NUL byte is truncated. Fixed-size values are read from the bound buffer through a local `Read<T>` memcpy helper and formatted by `FormatFixed`. Small integers are fetched 32 bits wide and signed, and BIGINT signed, which is where unsigned values wrap. The field side now fetches every integer 64 bits wide, signed or unsigned by column. It offers typed getters (`GetInteger`, `GetUnsigned`, `GetDouble`, `GetDate`, `GetTimestamp`) and reports `IsUnsigned` and `IsStoredText`. So I drop the raw buffer reads here, format integers from the field, and let `Read` move into `CField` as `ReadAs`.

I change `Format` to hand back a length, and every helper takes the value's length in and leaves the text's length out. That way `Finish` can close the text in `small` without relying on a terminator. TIME no longer maps onto a fixed struct. I parse the driver's text as an optional minus, one or more hour digits, two-digit minutes, optional seconds and an optional fraction, then write it with hours beyond 23 and the sign kept. For stored-text columns I parse against the column's kind: timestamps need four-digit year, month 1–12, day 1–31, and an optional time after a blank or "T" with exactly two hour digits and hour ≤ 23. Minutes and seconds must be ≤ 59, and fractions allow at most nine digits. Only a clean parse gets reformatted; anything else is written exactly as stored. Reformatting garbage would invent data, which is why I reject rather than approximate.

Tests should pin down: the unsigned 64-bit maximum; a negative time and one past 100 hours; "12:30" reading as 12:30:00; a ten-digit fraction falling back to stored text; "2024-13-01" in a date column left as is; the "T" separator; and a value with an embedded NUL keeping its full length. The header comment changes to describe the new behaviour.